The watch command runs its rounds in lockstep: each round waits until every device's read has ended, or a time limit passes, before any event is written or the metrics are updated. One device that does not answer therefore delays the next round and everyone else's events, and an offline device is only reported at round end. Rounds should instead begin every interval regardless, each device's events should appear as soon as its read finishes, and the metrics should show the latest readings. A watcher left running for months should also not keep growing in memory.

Today `run_watch` calls `reader.read_all()` and then loops on `reader.wait_idle` with a limit of `NetworkReader::read_limit` plus five seconds, taking signals every 20 ms. Only after that does it take `reader.snapshot()`, match routes, count the round, publish a fresh metrics text, run `changes.next` and write the events. The wait that follows lets a slow round be followed at once, but never by several. So the slowest device decides when everyone's events appear, and a device that stops answering is reported only after its read gives up and the whole round closes.

I want rounds on a fixed beat. A device still being read is not asked again and keeps its last reading. Readings are taken as they finish. The waiting loop already wakes at least every 200 ms, so each pass of it can call a `take` step. That step checks `reader.generation()` and, if it moved, calls `reader.update(current.readings, stamps)`, which copies only the rows whose stamp changed. It then rematches routes and feeds the stamped `ChangeFinder::next`, so a watcher that looks often spends little on devices that did not change. `current` now lives across rounds instead of being rebuilt from a snapshot. A changed device list calls `take(true)`, which forces matching and event finding even when nothing was copied.

Metrics can no longer be a text pushed once per round, because the readings change between rounds. I make `publish` take a callable that renders `metrics_text` at scrape time, under a mutex that `take` also holds while it changes `current` and the figures. The monitoring report is copied into a `shared_ptr` and swapped under the same lock. `MetricsServer::publish` probably needs a look to accept a function, and `WatchFigures` probably needs a `round_start_unix` field. Since the callable captures locals by reference, `finish` and the log-failure path in `emit` must reset `metrics` before those locals go away.

Round accounting changes meaning. A round counts as done when `reader.lanes()` reports nothing waiting and nothing placed. Silent devices in the stalled lane are not waited for. When the round is done, `round_seconds` is set and `rounds` is incremented. If the next interval arrives first, `round_seconds` becomes the time elapsed so far and that round is not counted. Monitors still run once per round, now on `current` as it stands. The help text has to say that events come as each device's read finishes and that a silent device never delays the others.

The reader's workers are now short-lived threads started on demand. With glibc, each thread can get its own allocator arena, and memory would then follow the highest thread count the watcher ever had. I cap arenas with `mallopt(M_ARENA_MAX, 2)` at the start of `run_watch` and call `malloc_trim(0)` at each round start so the last round's freed memory goes back to the system. The allocator could be swapped out instead, but that is heavier than two calls.

Tests should pin down several things. A device that never answers must not delay events from the others. Its offline event should appear when its read gives up, not at a later round end. Rounds must start on the interval even while a read is still running, and the stalled device must keep its previous reading. The round counter should advance only when the lanes empty. A scrape between rounds should reflect readings taken since the last round. A list change, including a changed row count, must go through the full-copy path of the stamped `next`.